When records have to wait on disk and the disk fills up, appending a record fails with the disk-full error. The writer then fails too, although the records would have fit in memory. Worse, the scratch file takes room that the output file itself still needs. The scratch file should never be what stops the output. When the disk runs short of room, or runs out, every record should come back into memory, in order. The scratch file should go away and free its room, and appends should keep succeeding. Only other disk failures, or running out of memory, should still fail.

Today `Append` sends the held records to the scratch file once `held_` reaches `heldAtMost_` and a beside path exists. It creates the `SpillFile` the first time this is needed. When that append fails, it returns the failure as is. On a full disk the caller gets `ERROR_DISK_FULL`. The records kept so far stay readable, but the append fails. That is the wrong priority. The scratch file only exists to keep memory flat, and it competes for the same disk as the output. An index that ends up costing memory is a far smaller loss than an output that cannot be finished.

I'll move the spill into a `Spill` helper that decides before it writes. `SpillFile` gets a `LeavesRoom(size, floor)` check. It answers whether appending `size` more bytes leaves at least `floor` free on the disk, plus as much again as the scratch file would then hold. That extra margin stands for the output, which probably grows about as fast as these tables. The floor defaults to 256 MiB and is a constructor parameter so tests can set it. Behind this, `ScratchFile` needs a `FreeBytes` query. On POSIX that is `fstatvfs` on the open descriptor. On Windows it is `GetDiskFreeSpaceExW` on the folder, which means keeping the folder with its trailing separator at creation. `SpillFile` also has to open its file lazily, through an `Open` step, so the check can run before the first write.

The check alone is not enough, because something else can fill the disk between the check and the write. So an append that fails with exactly `ERROR_DISK_FULL` takes the same fallback. Any other failure is still returned, since that is a real fault and not a question of room.

The fallback, `TakeBack`, reserves one vector sized for `spilled_` plus `held_.size()`. If that reserve throws `bad_alloc` or `length_error`, it returns `E_OUTOFMEMORY` and leaves the state untouched. Otherwise it copies every record through `ForEach`, which visits them in order. It then moves the vector into `held_`, zeroes `spilled_`, and resets `spill_`. The file is delete-on-close, so closing it gives the room back. A `spilling_` flag, which starts as "has a beside path", goes false for good. Later appends then skip the cap and just grow memory rather than flip back and forth on a disk that is near full. A public `Spilling()` exposes that state for tests and callers.

I considered keeping the old fail-with-cause behaviour and letting the writer decide. But every writer would then need the same recovery, and this class already holds everything needed to recover. Simply truncating the scratch file and carrying on would not work either: the records in it are still needed.

The old full-disk test has to give way to a parameterised one on small tmpfs disks. One case leaves a floor of 0 on a 256 KiB disk, so the "as much again" margin alone triggers the fallback. Another writes an output file that fills all but 8 KiB of the disk partway through. The test should check that:
- every one of 200,000 appends returns `S_OK`;
- records did reach the disk first (the last append seen while spilling with the disk's free space below empty is past record 1000);
- `Spilling()` ends false;
- all entries visit back in order;
- free space returns to its empty level less the output, rounded up to 4 KiB;
- the folder then holds only the output file, or nothing.